Reports print in ways that lose information in two places. First, when a number does not fit its cell it is cut off with an ellipsis, just like a long name, so a total such as 100028.00 can reach the page truncated. Numbers should always appear whole, drawn smaller if needed, while only words are cut. Second, the text layer of a saved PDF can misread characters. Some fonts share one glyph between two characters (胶 and 㬵, 行 and ⾏), and the current repair cannot tell which was meant. Copying or searching the PDF must give back exactly what was printed, in every font and weight.

Today `PdfTextMap::fixToUnicodeMaps` takes a single correction from a code to an optional character, and the report feeds it `drawnCharForRadical`. Every uncompressed ToUnicode map in the file is rewritten with that one rule. The rule only knows the radicals: a target such as ⾦ becomes 金. That works while there is one font and the only shared glyphs are radical ones. It breaks once 胶 enters. In Noto, the glyph drawn for 胶 is the one Qt maps back to 㬵 (U+3B35), so that target has to become 胶. But when 㬵 really is printed, it falls back to another font, or to a copy of Noto. There the same glyph means 㬵, and rewriting it would be wrong. So the right answer depends on which font drew the glyph.

The correction therefore has to take the font as well: a font name plus a code, returning the drawn character. On the painter side this becomes `drawnChar(font, code)`. `fixToUnicodeMaps` must then work out the font for each map it repairs. The natural place is the object that holds the `/ToUnicode n 0 R` reference. That object is the font dictionary, and its `/BaseFont` names the font. Other writers put a six-letter subset tag and a plus sign in front of the name, as in QNAAAA+Noto-Copy1. I strip that tag so the painter only sees names it knows. Inside the loop I bind the font into a per-code closure, so the stream-rewriting helpers keep their code-only shape.

There are several edge cases. `/BaseFont` may sit on the next line after the key, or run straight into `>>`. The name has to stop at whitespace or a delimiter. A font object that has no `/BaseFont` before its `endobj` must yield an empty name, and the search must not borrow the key of a later object. Rewriting still has to keep the file size exactly the same, because the xref offsets must not move. Compressed streams and hex codes outside any map stay untouched.

In the unit test, the old radical-only mapper becomes a per-font mapper. Noto maps the radicals and 㬵 to ordinary characters. Noto-Copy1 only turns ⾏ into 行 and leaves 㬵 alone. The sample PDF gains `/BaseFont /Noto` on object 7 and an extra range entry for 3B35. It also gains a second font object whose `/BaseFont` sits on a new line with a subset tag, and its own map. The test should pin down three things: 3B35 becomes 80F6 in Noto's map, 3B35 survives in the copy's map while 2F8F becomes 884C, and the size is unchanged. The existing checks still hold: a file with no maps, and an empty correction, leave the file as it was.

For the first problem, the painter gets a fit mode: shrink for figures, elide for words. The layout needs a predicate that decides what counts as a figure. I want it to be strict. It accepts an optional sign, grouped thousands, decimals, a trailing percent and surrounding blanks. It rejects an empty string, a bare sign or dot, dates like 2024-03-15, codes like CP00012, "1.2.3", counts with a unit like "5 盒", and misplaced separators like "1.5,0". Those examples go into the layout test next to the locale checks.

An end-to-end PDF test probably belongs alongside this. It would print every character from the shipped templates, plus 胶水, 㬵⾏行 and a bold row, and check that pdftotext reads each row back unchanged.